The keychain backend gives up on a secret service after ten seconds. That is too short for a user who has to answer an unlock prompt, so a slow answer is treated as "keychain unreachable". The timeout has to become long enough for a person to respond. A long wait must not hold up quitting the application, though. Once quitting has begun, a call still waiting on the keychain should give up within a couple of seconds, and a quick answer that arrives during that grace should still count. Shutdown also must not crash or hang when callers are still using the keychain thread singleton while the process exits.

Today runJob posts the job to the keychain thread and then does a single wait_for on the pending job's condition variable, bounded by the caller's timeout. defaultTimeout is ten seconds, which cuts off someone typing a password into an unlock prompt. I want to raise it to five minutes. A plain wait_for on five minutes, however, would let a prompt nobody answers block quit for that long. The KeychainThread shutdown already bounds its own thread->wait to two seconds, but a caller blocked in runJob would not be released by that.

MainThread::isQuitting is a flag and nothing notifies this condition variable when it flips. I could have the quit path signal every pending job, but that means keeping a registry of waiters and coupling MainThread to the keychain. I'd rather wait in slices. I'll pull the wait into a helper, waitForAnswer, that uses wait_until with a deadline. The slices are 50 ms, a new QuitCheckInterval constant. The first time the helper sees quitting, it clamps the deadline to the smaller of the original deadline and now plus QuitGrace. I'll pull QuitGrace out as a two-second constant and also use it for the thread's wait in shutdown, so the two stay in step. Clamping the deadline only once keeps the grace from sliding forward. Using min means a short caller timeout is never extended. Spurious wakeups just loop. After the helper returns true I still need the mutex to read error and text, so runJob takes a lock_guard for the read.

KeychainThread::instance is a function-local static today, so it is destroyed at exit while another thread may still post or wait. Leaking it with new removes that ordering hazard, in the same way RegexCache and ArchivableRegistry are being changed. The header comment should say that the default leaves time for the prompt, that quitting cuts the wait to about two seconds, and that a missing service fails at once because the session bus answers.

For tests, I'd pin down these cases. A job that never answers returns errSecNotAvailable within roughly QuitGrace after quitting begins, even with a long timeout. An answer that arrives inside the grace is still returned. A short timeout is not lengthened by quitting. Quitting depends on MainThread's hooks, so probably the tests need beginQuitting or the event-loop path.